Several programming paths still stop with a "not built" notice: programming from the boot loader via the menu, bench programming, the transfer of a package's further files, and the air-pressure calibration. A failed programming also just ends the run with the abort text and leaves OK free for a new run. It should offer the retry instead. Users need these paths to actually work, so that an instrument stuck in its boot loader or a failed run can be recovered without starting from scratch.

Right now ProgrammingPaths answers StartMenuProgramming, StartBenchProgramming, StartMultiFile and StartAirPressure by calling NotBuilt with a German/English caption. StartMultiFile then returns false. ReportFailure ignores the code it is given. It stops the response timer and the seconds timer, hides the wait panel, appends the device's abort text and enables OK, and that ends the run. The real work belongs to event handlers that sit on the chain beside the state machine and remove themselves when done. So I'm not growing ProgrammingPaths. I'm turning each method into a one-line forward into the engine's ProgrammingFlows: menu.TG480eProgrammingClick, menu.BenchXXXClick, multiFile.StartMultiFile, airPressure.Start and failure.ReportFailure(code). The include of update/programming_flows.h is needed because the engine only forward-declares that struct.

The failure report now keeps the retry waiting for OK instead of freeing OK for a new run. That means a handler can stay on the chain after a failed programming. The MSP430 rig's clean-end check has to allow for one extra handler while failure is active, and tests should pin that down. The menu calls here pass no tag, so they use the default row 0. I should check that this matches the port-search case, where a boot loader answers without a sender. The form wires its own menu actions with explicit tags.